The simulated analog inputs need a more realistic model. Today an input's gain and offset error belong to the signal applied to it, so connecting a different signal (a calibrator, a short) silently replaces the input's own error, even though calibration is meant to correct that error. Noise is a shape of its own, so a sine with noise cannot be expressed. A sine's phase runs from power-on, not from when the signal was applied. Ramp and square waveforms are missing. Signals and input errors should also be changeable while the simulator runs.

At present `AnalogSignal` holds everything about an input: the shape (Constant, Sine or Noise), level, amplitude, period, and also `gainError` and `offsetError`. `RawCounts` multiplies `SignalValue` by the range's `referenceScale` and the signal's gain error, then adds its offset error. `SignalValue` takes a plain `seconds` value, which the module probably works out from its `powerOn_`. So every sine counts its phase from power-on. A call to `SetSignal` swaps in a whole new struct, error terms included. That conflates two things: what the outside world applies to the terminal, and how the input itself misreads it. A test that "connects a calibrator" ends up also recalibrating the hardware unless it copies the old error terms across.

I am splitting the error out into its own `InputSkew` (gain, offset), stored per input beside the signal. `SetSignal` leaves it alone, and a separate `SetSkew` changes it. The default skew keeps the old formula, gain 1 + 0.001·(input % 3 + 1) and offset (input % 5) − 2, so an unconfigured module reads as it did before. The constructor takes a skew vector next to the signals vector. Missing entries in either fall back to the defaults. Both now loop to `kSimulatedAnalogInputs` instead of `signals_.size()`, and the bounds checks in `SetSignal`, `SetSkew` and `RawCounts` use the same constant.

For timing, each input records `since_`, set at construction and again on every `SetSignal`. `SignalValue` takes a `SimClock::time_point` and measures elapsed time from that input's `since_`. The module can then drop `powerOn_`, and `CalibratedInput` passes the time point through. I could keep one module-wide epoch and store a phase offset per signal. But "the period starts when the signal is put on" is what a user connecting a generator expects, and a per-input time point says exactly that.

The shapes all work from one phase, computed as seconds/period minus its floor. The floor keeps phase in [0, 1) even if `now` is before `since`. A non-positive `periodSeconds` still falls back to 1.0, as the sine case does today, now for every shape. Ramp adds amplitude·(2·phase − 1), rising from level − amplitude toward level + amplitude. Square holds +amplitude for the first half-period and −amplitude for the second. Noise stops being a shape and becomes a `noise` field added to any shape. `NextNoise` is called only when `noise > 0`, so noiseless inputs do not advance the generator. That is as today, where only the Noise shape advances the generator.

Other parts have to follow. The header needs the new enum and structs, equality operators so the control side can compare values, and `ModuleSpec` needs a `skew` vector. The module needs a `SetAnalogSignal` that takes a time point, plus `SetInputSkew` and a read accessor. A text parser for signal specifications feeds a control socket where signals and skews are set at run time. Every caller that built `AnalogSignal` with gain or offset fields, or used the Noise shape, still needs a look.

Tests should pin down several things. The ramp reads level − amplitude at `since` and level at half a period. The square reads level + amplitude at a quarter period and level − amplitude at three quarters. A sine's phase restarts when a new signal is set at a later time. Setting a signal leaves the skew untouched, and raw counts follow value × referenceScale × gain + offset. Default skews keep their old values. A zero period behaves as one second. An input at or beyond `kSimulatedAnalogInputs` is refused or reads 0.